The WAV reader cannot open RF64 or BW64 files. It also fails on ordinary RIFF files whose chunks pass 2 GB, because every chunk size is handled as a signed 32-bit value. Large recordings are exactly where these formats matter, so such files should open: RF64 and BW64 heads accepted, their real sizes taken from 'ds64', and sizes up to the 32-bit unsigned range honoured in plain RIFF files. A file with more sample frames than a signed 32-bit count can hold should be refused with a clear error, not silently cut short.

Right now every chunk body decoder (DecodeRiff, DecodeFmt, DecodeCue, DecodeSmpl, DecodeData) takes its size as std::int32_t. The walk reads the 32-bit field and casts it to signed, so any 'data' chunk of 2 GB or more arrives negative. A skipped chunk with a negative size is refused as a wrong size. Advance also clamps current_position at kWstmMaxFileSize. The table knows only "RIFF" as a head, so an "RF64" or "BW64" file falls through as an unknown identifier before any sample is reached. Even if it got further, its 'data' field holds the placeholder 0xFFFFFFFF, and the real size lives in 'ds64'.

The root cause is the 32-bit width of the size path, not any single decoder. So I want to widen the whole path: the ChunkBodyDecoder type and every decoder take std::int64_t. The walk gets its size from chunk_size_of, which reads the field as unsigned for RIFF and signed for FORM, and substitutes the 'ds64' data size for the placeholder in an RF64 file. Casting inside each decoder would leave the walk's arithmetic overflowing, so it isn't enough. RF64 and BW64 get table entries that reuse DecodeRiff, since past the four-byte tag their head is the same "WAVE" form check, and they share the RIFF messages. 'ds64' itself is read during identification, so here it only needs an entry with no body decoder and a minimum size of 24, enough for its three 64-bit sizes. It carries its own "Can not find the 'ds64' chunk" text in the slot other entries use for a wrong size.

Frame counts stay signed 32-bit elsewhere, and changing that is a much larger job. So DecodeData computes frames in 64 bits and fails with "E2006110602 : The file holds more than 2147483647 sample frames." when frames exceed kWstmMaxFrames. Refusing beats truncating num_samples, which would quietly lose audio. The check comes after the block_size test, so the division never sees zero, and after the data_offset early return, so a later 'data' chunk is still skipped without it.

ClampCount needs care. With size now 64-bit, (size - head) / 24 has to be computed as int64 or it wraps. The result is then compared with a count already bounded by limit, so casting room back to int32 only happens when room is the smaller of the two, and it then fits. A negative count still clamps to 0. In VisitPipeChunk the cast of body + 12 to int32 before FSTM_Seek would misplace a 'fmt ' chunk lying past 2 GB. I drop it, which probably relies on FSTM_Seek taking a wider offset; I'll confirm its signature.

Beyond this file, the walk's ReadSize, SizeFits, Advance and RunHandler's pipe branch all move to 64-bit, and current_position and file_size presumably become 64-bit in the handle. Identification has to recognise RF64/BW64, read 'ds64' into ds64_data_size and set rf64. The writer side is also gaining RF64 output with a 'ds64' head, and trailer chunks bounded by the file's largest size, so the two should agree on the 'ds64' layout.

Tests should cover several cases. A RIFF file whose 'data' field is between 2^31 and 2^32 should read with the right num_samples. An RF64 file and a BW64 file should take their data size from 'ds64'. A 'data' chunk just over kWstmMaxFrames frames should be refused with the new message, while one exactly at the limit is accepted. A cue or smpl count larger than its chunk can hold should still clamp, and a 'ds64' chunk shorter than 24 bytes should fail.